Reading stored values back from an SQL store goes wrong in two cases. A field whose core type has changed keeps rows of both types in one column that holds JSON, but those values come back as raw text rather than their JSON value. PostgreSQL's exact numeric values arrive as text and come back as strings instead of numbers. Both should read back as the values that were saved.

Right now stored_json picks a conversion from the core type alone. Integers become booleans for BOOLEAN fields or go through number_value for NUMBER fields. Doubles pass through as they are. Strings are parsed as JSON only for ARRAY and DICTIONARY fields and are otherwise probably returned as text. Once a field's type changes, its column gets widened to the dialect's JSON type, so a row saved under the old type is now JSON text. Judging it by the field's current type misreads it. I add a json_column flag that defaults to false, so existing callers keep their behaviour. Callers get the flag from Rows::json_column(i). When the flag is set and the text parses as JSON, the parsed value is returned before any type-based handling. When it does not parse, the old path runs.

For NUMBER fields, a string value means PostgreSQL's numeric came back as text. I parse it. An int64 result goes through number_value, so it matches how integer columns are handled. Any other number becomes a double. Text that does not parse falls through unchanged. Tests should check a widened column that holds both an integer row and a string row, a numeric text such as "12" and "1.5" on a NUMBER field, and non-JSON text in a JSON column.